A lamp or group name that looks like markup, such as "<b>Den</b> & <i>Co</i>", should show exactly as typed. That applies to the check box labels of a group's submenu and to the tool tips on the group's submenu and its hex and RGB colour submenus. The main menu already shows such names as they stand, so the group submenus should match it. Separately, pressing Return on the row of a colour entry field should leave the open menu alone. Only label rows should rebuild and reopen the menu. The tests should pin both behaviours down.

The status menu tests already check what a group's submenu holds once the read has answered. Each row carries a check box with tip="Desk" and a label built from " Lamp N\n\t". All three lamps carry plain names, so nothing exercises a name that Qt might read as rich text. Qt probably decides between plain and rich text by sniffing the string, for both QLabel and tool tips. A name like "<u>Desk</u> <i>2</i>" would then render underlined and italic, or lose its tags, instead of showing literally. The main menu shows names as they stand, so the group submenus and their tool tips should too.

For the labels I extend groupReadChecksMembers with a firstLampName column. The plain rows keep "Lamp 1". A new row renames the first lamp to a markup-looking name by removing light 1 from the simulator and adding it back under the new name, then expects that name verbatim in the described label. The existing description format compares the text as it is stored. It probably cannot catch a label that stores the right string but renders it as markup, so the label widget itself still needs a look to confirm it is set to plain text.

Tool tips need a check of what is actually drawn, so I write a new test, groupToolTipsShowTheNameAsItStands. It covers a plain name and "<b>Den</b> & <i>Co</i>". The test pops up the group submenu and then its "Set with Hex Color" and "Set with RGB Color" submenus in turn. In each one it finds every place whose tool tip is the group name. For a plain entry, that place is the centre of its action geometry. For an entry with a view, it is the view and each child widget, mapped into the menu's coordinates. The test then asks toolTipShownAt from the ShownText support header what appears there. The same helper is used for the single lamp window's slider tip. The test must also assert that the list of places is not empty. Otherwise a submenu that lost its tips would pass without checking anything. Each menu is closed before the next one opens.

The count 18 + 1 + 3 now appears in two tests, so I name it groupSubmenuEntries, with a comment explaining the 18 own entries, the separator and the three lamps.

The second behaviour concerns colorEntryLabelsToggleTheMenu. Today it expects every chosen row, field rows included, to rebuild the status bar menu and pop it up again. The wanted rule is that a field is for typing, so Return on its row leaves the menu exactly as it is. Only what is shown, the label rows, acts. The menu tests elsewhere are gaining a check that Return beside a control does nothing, which points the same way. I add a toggles column: true for the hex and green label rows, false for the hex and blue field rows. In the field case the test checks that statusBarMenu() is still the same object and that the colour submenu is still open. It then closes the menu and waits for reads so no read is left pending when the test ends.

The comment above the data function also has to change, since it currently claims that fields toggle the menu. Whatever code makes field rows inert and keeps names plain lives elsewhere. These tests only fix the observable outcome.